Profile objects such as the FTS line shape have no readable debug rendering. When a fit or a test goes wrong, there is no uniform way to print an Fts with its parameters, so diagnosing a bad line means reading raw fields. Each profile should render its fields consistently.

At present Fts carries max_opd, an apodization and inv_peak, and value and d_dt use them, but nothing prints the object. The other profiles (Harmonic, Gaussian, Matern, PseudoVoigt) are getting debug() methods built on StructuralWriter from core/base/format.hpp, so Fts needs the same shape. It should name "Fts" and list max_opd, apodization and inv_peak in that order. The apodization is itself a structured value, so I render it through spanlet::debug(apodization). I qualify the call because inside a member named debug, an unqualified call would find the member first. A hand-written string would drift from the other profiles' format, so I use the writer.

This file also keeps private PI and TWO_PI constants built from std::numbers. Harmonic is dropping its local TWO_PI, and Matern its local SQRT3 and SQRT5, in favour of shared ones, so I remove these too. I also drop the <numbers> include, trusting that format.hpp or an existing include supplies TWO_PI. That still needs checking when I build. A test should pin the exact debug string for a known Fts, including the nested apodization text.